When Release fails during Close, the device still closes but remains marked as claimed. Nothing checks what the next Close does with that leftover claim. It should try to release it again, so a stale claim never outlives a later, successful Close.

Closing a claimed device does "Put DeviceEnabled=FALSE", then "Call Release()", then "Call Close()". If Release returns an error such as 111, the dialog still ends up closed (openedFlag false), but claimedFlag stays true. That part is intended, because the claim was never given up. The risk is at the next open/close cycle: if the claimed flag is ignored or reset on reopen, Close would skip Release and the claim would linger. I add a test in OpenedTest that pins both halves. First, a failed Release during Close leaves the device closed and still claimed. Second, after the fake's Release result returns to 0, a reopen followed by Close records the full three-call sequence and clears claimedFlag. Clearing the records after reopening keeps the expected calls limited to what that second Close does.

Separately, the refresh predicates forInput and fullPass become free functions in pages. Callers such as refreshPages and PageSet::refresh then stop building a throwaway RefreshContext just to ask about a reason. RefreshContext keeps its member versions, which forward to the free ones, so existing users keep working.